Two video capture dialog tests are flaky on loaded machines. The test that captures a clip and a still, and the test that checks the audio format dialog sets the clip's sound format, each start a capture, sleep for a fixed half second or so, and then end it. When the capture loop is slow to start, no frames get recorded, no clip appears, and the tests fail for reasons that have nothing to do with the feature. They should wait until real frames have arrived before ending the capture.

Right now both tests click "capture", call QTest::qWait with a fixed delay (500 ms in one test, 600 ms in the other), then click the button again to end the capture. After that they wait up to 10 seconds for saveClip to become enabled. The fixed delay is the weak point. It assumes the capture session produces frames within that window. On a busy CI machine the loop can start late, the clip ends up empty, and the tests then fail on saveClip or on the captured-clip message and format checks downstream.

What I want is to wait on the thing the test actually depends on, which is frames reaching the window. CaptureSession already emits frameReady, and the dialog exposes the session. So a small helper can connect a counting lambda to that signal and use QTest::qWaitFor until the count reaches a target, with a generous 10-second cap to match the other waits in the file. Afterwards it disconnects, so the lambda that captures a stack counter by reference never runs once the helper has returned. It returns whether enough frames arrived, and the tests ASSERT on that result, so a backend that really produces nothing fails at that point with a clear message.

I am asking for 5 frames in the clip test and 10 in the audio test, so the recording has some length and the audio path gets exercised. Counting begins only after the capture click. Any frames emitted during the click itself, before the connection exists, are not counted, and that is fine because the wait only needs to be a lower bound. Nothing outside the test file should need to change.